In the GUI backend, changing the data facet of a text-list, drop-down or drop-list currently fails with an internal "not done" error, and setting data on a face does nothing for native controls. Scripts that fill or edit list contents at run time break. List-style controls should show their data and follow in-place edits to it. Tab panels can stay unsupported for now.

Right now apply_changes, in its data step, only re-renders rich-text faces, so any other widget ignores new data. update_facet fires Err::internal_not_done for a "data" change on text-list, drop-down, drop-list and tab-panel alike. For every other word except "pane" it falls through to update_view. The facets layer is also learning to hand text, selected, color, image and resize off to a new controls module when the widget is a native control. So the data path needs the same routing: the data step should always call controls::set_data after the rich-text render. I'm assuming set_data ignores widgets that aren't controls, which still needs a check.

For list faces I don't want a full update_view on every insert or remove. I'll pass the action, added, index and part that update_facet already receives into controls::update_list_data and return early. Tab-panel keeps firing not_done until it has its own support, so I split it into a separate branch. Tests should cover an append, an insert at an index, a removal and a whole replacement of list data. Each should show the control matching the block afterwards. A data change on a tab-panel should still raise the error.